Colour constants are defined more than once. The painter keeps private copies such as painter_detail::kBlack and kYellow, while tests use a cad_color namespace with its own spellings (kAqua, kFuchsia, kGray). The same colour has several names. All code should use one shared set of colour names, so that a palette value is defined once and cannot drift between copies.

The print path in TCadDraw::PrintCad sets the stroke colour through painter_detail::kBlack. That is a constexpr the painter defines next to kYellow, kRed, kMagenta, kHiddenColor and kWhite, plus a private kTwoPi. Other code uses its own names for the same values: tests pull in cad_color and spell cyan, magenta and grey differently. I am removing the painter's private copies so a single shared set is used everywhere. Any caller that still names painter_detail::kBlack will then fail to compile, and PrintCad is one of them, so it moves to the shared black.

I prefer this to keeping painter_detail as an alias layer. Aliases would keep two names alive for one value. The tests switch from cad_color to the shared names, including kColorCyan, kColorMagenta and kColorGrey, and the painter's arc code uses the shared turn and degree constants. The painter's 0xFF000000 must match the shared black; I still need to check that. The hidden colour's 0x00000063, with its zero alpha, must also be carried over unchanged. The existing round-trip and reader tests already pin the palette values, and they should pass unchanged apart from the renamed identifiers.